On routers that name wireless interfaces like "phy0-ap0", "phy0-ap1", startup finds no usable wireless interfaces, and the guest-network rules point at devices that do not exist. The hotspot should find each radio's main access point and its guest device under both the older "wlan0"/"wlan0-1" naming and the newer scheme.

Right now startup_wireless_interfaces splits iwinfo's output into pieces of at most 9 characters, which mimics a 10-byte line buffer. It stops at the first piece containing '-', on the assumption that only virtual interfaces carry a dash. With phy-style names, the very first entry already has a dash, so the loop breaks and the list comes back empty. Everywhere else, the firewall, shaping and captive code builds the guest device as interface + "-1". That gives the right name for "wlan0", but for "phy0-ap0" it yields "phy0-ap0-1", not "phy0-ap1".

I'll put the parsing in one shared header that picks each radio's main access point, and write the guest-device mapping there too. Then startup and the more than a dozen "-1" call sites, including the iptables and ip6tables format strings, agree on a single rule. Patching the dash check in place would leave those call sites wrong. The "wlan0" fallback when iwinfo cannot be started stays. Tests should cover both naming schemes, more than one radio, empty lines, a missing trailing newline, and the 9-character truncation. I still need to decide whether the truncation is kept at all. The tests should also check the guest device for both "wlan0" and "phy0-ap0".